The GIF LZW decoder's hot loop is slower than it should be on large images. Every new table entry is written to three separate arrays. Every code is preceded by a test of how many bits are buffered. Once the table has filled, every code still checks whether there is room for an entry. I want the common-code path to do measurably less work per code, with output unchanged byte for byte. That includes malformed streams, such as codes above the next free slot after a clear code, which must still decode exactly as the plain reference decoder does.

Today a table entry is spread over three arrays. `suffix` and `prefix` hold the last byte and prefix code. `entrySpan` holds where the string was last written, with the position in the low 32 bits and the length above. `RunCodes` writes all three for each new entry. It also carries `oldCode` separately as the next prefix. Before extracting a code it checks `bitsLeft < codeSize`, and inside the loop it tests `nextSlot < MAX_CODES` on every code, even after the table has long been full. `StageBlocks` also memsets `pixelStack`, `suffix` and `prefix` on every image.

My plan is to fold everything into one 64-bit word per entry. Bits 0–30 hold the offset, which works because the stream stays below 2^31 bytes. Bits 31–43 hold the length, which is at most `STACK_SIZE`. Bits 44–51 hold the last byte and bits 52–63 the prefix code. Reading a code then touches one word, and making an entry writes one. I extend the previous string's span to carry the code that wrote it, so the next entry is just that span plus one length, with the new first byte shifted into the suffix field. `oldCode` stops being a live register and is recovered with `SpanCode(prev)` when the run stops. The clear and end codes get the maximum length, 0x1FFF, instead of 0. That way the existing `length <= 16` fast copy branch excludes them and they are caught only on the rare long-string side, which takes the separate zero-length test out of the hot path. Literals keep their string in the stream's first bytes, and their suffix field holds the byte itself.

For the bits, while eight staged bytes remain I top up unconditionally on every code. The refill is branch-free, so skipping the test is cheaper. Near the block end the byte-by-byte path still guards with `bitsLeft < codeSize`. For the full table, I make `RunCodes` a template on `TableFull`. The non-full run stops with a new `RUN_TABLE_FULL` right after the code that fills slot 4095 at 12 bits. `DecodeLzw` treats that like `RUN_AT_MARK` and picks the full variant by `s.nextSlot < MAX_CODES` next time around. The full variant makes no entries, never accepts `c == nextSlot`, and leaves `oldCode`, `firstByte` and `prevSpan` as they were when the table filled. I also keep `codeMask` in a register rather than recomputing it.

The tricky edge is the broken-chain walk. It used to follow `prefix`/`suffix`, which were zeroed per image and otherwise kept stale values from before a clear. The reference decoder behaves the same way, so chains after a clear can legitimately reach entries made before it. `entrySpan` is not cleared, so slots never made in this image hold garbage from an earlier image. I add `everMade` to `LzwState`: it is set to `firstFree` in `StageBlocks` and raised to `max(everMade, nextSlot)` on each clear. The walk reads an entry only below `max(everMade, nextSlot)` and otherwise treats it as prefix 0, byte 0, which is what the old zeroed arrays gave. That lets me drop the three memsets.

The slower paths in `DecodeLzw` must switch to the new layout too. The first code after a clear builds its span with `MakeSpan`, including its code. The table-copy and next-slot branches use `SpanAt`/`SpanLength`. Entry creation becomes a single `NextEntry` store. The `<< 32` constants go away, and the header loses `suffix` and `prefix` and gains `everMade`, the template declaration and the new enum value. For the code being added, the fast copy reads one byte past the previous string, which is not yet the right byte. I patch `to[length - 1] = from[0]` after the copy.

For tests, the existing random streams already cover ordinary decoding against the plain decoder. The new case that needs pinning down is a long run that fills the table far, then a clear, then a mix of in-range codes and codes above the next free slot. Checked across 40 rounds from one seed, that exercises stale entries between `nextSlot` and `everMade`. The full-table loop is probably worth a targeted stream of its own as well.